Prediction for a causal forest walks every tree once per row. Each walk step has to check the missing code at run time, so every step costs a compare, a branch and an extra argument to carry. This is slow on large batches and for out-of-bag estimates at assembly. We want each step to do less work, with trees that know how to handle missing values once they are loaded or assembled. Effects and variances must stay exactly as they are now.

Today every walk through a causal tree gets the missing code as a parameter. `predict_causal` receives `missing_code` from its callers and hands it to `leaves_of`. In this file that means `assemble` (which reads `model.cuts_.missing_code()` once and uses it for both the out-of-bag pass and the fallback pass), `predict` (which reads `cuts_.missing_code()`), and `deserialize`, whose trees don't know the code at all. The plan is to change the tree's walk table so that the code is built into the tree. Each split gets a shift: add it to the row's code mod 256, and go right when the sum is above the bin. A split that sends missing values left uses the shift that turns the missing code, the largest, into 0 and keeps the order of the others. A step is then one add and one compare, with no special case.

For this to work, the missing code has to be known wherever a tree is built. `read_tree` in `deserialize` will take `m.cuts_.missing_code()`. That means the cuts must already be read before the trees, and I should check that order. Batch deserialisation in the Python binding will need the code as well, and `set_nodes` will take it. Every `predict_causal` call here then drops its missing argument. I'm also adding a prefetch of the next tree and computing the variance tree by tree, but that is in the other file.

Edge cases: a missing value sent right has to keep shift 0 and fall through correctly. Leaves must use a bin that no sum exceeds, so the fixed-depth walk stays still. Rows that no tree left out still fall back to the full forest's tau. The oracle test should show that effects and variances for new rows, for predictions without variance, and for out-of-bag estimates all match the reference. It also needs a round-trip through serialisation.